The randomized UI session test answers every file dialog with a random pick from the list of paths. When the save command is triggered, it can therefore write over the checked-in fixture data files. The save action should always target a file inside the test's temporary directory, so fixtures are never modified. Opening should still draw on every path, including the bad ones.

RunSession drives TfrmMain with random commands. For each triggered QAction it queues a modal answer into Scripted.FAnswers and a file-dialog answer into Scripted.FFileAnswers. The file answer is chosen uniformly from Files, which mixes the fixture LKX files under Data, a nonexistent path, and a saved.LKX inside the temporary Dir. That pool makes sense for opening. But when the picked action is the save button, ToolButton3, the dialog can get a fixture path, and saving then rewrites shared test data. Later runs, and other tests that read those fixtures, would see changed files.

I'll keep one pool and, only when A is ToolButton3, answer with a fixed path in the temporary folder. I'll build that path the same way as the last entry in Files. Open actions keep their full random spread, so the error cases are still exercised. Reopening the saved file still happens, because saved.LKX stays in Files. A check worth adding is that the fixture files are unchanged after a session. I still need to confirm whether any other action opens a save dialog.